The script picker's "add script" and "outside repeat" commands each carry their own full copy of the same steps. Both find the patient from the filter or the highlighted row, open the script dialog, show the saved script and offer its label. Because the copies can drift apart, a fix to one may never reach the other. The two commands should share one path and still behave exactly as they do today.

Today AddScript and OutsideRepeat in TfrmScriptPicker run the same body. The patient comes from m_patientIDFilter, or if that is empty, from PATIENT_ID on the current row of qryScriptsBrowse, provided the query is active and not empty. Both give up quietly if no patient is found. Both call TfrmScriptDialog::ShowMySelf, read LastPrimaryKey, then call ShowSavedScript and offerLabel. The one difference is the last boolean passed to ShowMySelf, false for a normal script and true for an outside repeat. That flag is the natural seam. I'll move the body into one private member that takes the flag, dispenseNew(bool outsideRepeat), and have each command call it.

I am keeping it a private member, not a free helper, because it needs m_dispense and m_patientIDFilter. I'll declare it in the header with a short comment. The early returns must stay as they are, both for a missing patient and for a cancelled dialog, so nothing is saved or labelled in those cases. A test should check that each command passes the right flag to ShowMySelf and that the saved key still reaches ShowSavedScript and offerLabel. It should also cover the fallback to the highlighted row's patient when no filter is set.